Five graph-window commands (PlotSlopeField, PlotDirField, IVP, BVP and PlotField3D) are classified by five near-identical blocks in ClassifyAndStore. Each block matches the command name in its exact or all-lowercase spelling, raises a request flag to -1, keeps the statement and returns. The copies are scattered around the integral checks, so adding a command or changing how they are filed means editing several places and risks them drifting apart. I want these commands declared once, in one place, with classification behaving exactly as it does today for every statement.

Today ClassifyAndStore runs a chain of TextAt checks against the statement. Five of them share one shape: TextAt at position 1 with a proper-case and a lowercase name, then setting the matching Requested member of Requests to -1, copying the statement into the matching Stmt member, and returning msgNo. Only the two names and the two members differ. The integral checks sit between the first two and the last three, and they call ProcessIntegral instead of filing anything. So this is duplicated code, not a behaviour bug. The need is for one place where a deferred command is defined.

I plan a small constant table with four fields per row: the name, the lowercase name, a pointer-to-member for the int16_t flag and one for the rt::Text statement in CommandRequestState. A single loop then applies TextAt and assigns through Requests.*requested and Requests.*statement. I prefer member pointers to a switch or a helper function with five call sites because the row then holds everything that varies, and the loop body stays as short as one of today's branches. I still need to check that every Requested member is int16_t and every Stmt member is rt::Text. Otherwise the table will not compile.

Ordering is the subtle part. The loop takes the first row that matches, so two names where one begins the other would make the row order matter. None of these five does that, and I will say so in a comment. The loop also moves IVP, BVP and PlotField3D ahead of the Integ and dblInt checks. That is harmless only if no statement can match both. The integral checks look at positions 3 and 4. A statement that starts with "IVP[" or "BVP[" at position 1 has 'P' and '[' at 3 and 4, and "PlotField3D[" has 'o' and 't' there, so none of them can also read as "Integ[" or "dblInt[". The PlotContour checks and everything after them keep their place. Matching stays limited to the two spellings, since TextAt is unchanged, so a mixed-case "Ivp[" is still not filed, just as before.

A test should feed each of the five commands in both spellings. It should confirm that the right flag becomes -1, that the right statement is stored, that the other four are untouched, and that the return value is msgNo. It should also confirm that Integ and dblInt statements at both offsets still go to ProcessIntegral. A PlotContour1 statement should still reach its own branch.